Several UI tests wait out fixed `QTest::qWait` delays before checking that nothing more happened, or that stale results were dropped. That makes them slow and flaky on loaded machines. Tests need a reliable way to wait until a snapshot reader's pending work has reached the main thread.

Tests that drive a `SnapshotReader` today sleep for a debounce interval plus a margin, then assert that a count stayed at one or that an outdated search's results were not applied. A sleep only guesses when the reader's background job and its main-thread callback have finished. On a slow machine the delivery can land after the check, and a negative check then passes when it should fail. The same guess also makes every run wait the full interval.

The reader runs its jobs in order, and queued `onMainThread` calls reach the main thread in the order they are made. So I can put a marker job on the reader that hands a flag-setting callback to the main thread, and then `waitUntil` that flag is set. By then every earlier job and its delivery has gone through. The marker needs its own `alive` token and must keep its flag in a shared_ptr, because the lambda can outlive the stack frame if the wait times out. `settle` returns the result of `waitUntil`, so callers can assert on it. Debounce timers are not reader jobs, so callers must first wait for `debouncing()` and `filteringAndSorting()` (or the map's `busy()`) to clear, and then settle. Screens with two readers settle both. Each test should settle before its negative checks: one filter pass, no search started, dropped results.